Today Zefiran3D.ini is read from and written to the program's own folder, and so is everything else: the languages, the skins and book.opn. That breaks installed use. A system-wide install usually cannot write there, so the configuration dialog's save fails. The user's settings also end up beside the shipped files and not in their own configuration folder, where preferences.conf already lives. Settings should go in the user's configuration folder, with the program's folder still used in portable use. Read-only data should keep coming from the data folder.

Right now cartella is set once by impostacartella from cartellaprogramma(argv0), which tries /proc/self/exe, then argv0, then the current folder. Every file is opened relative to it. caricaimpostazioni and salvaini both build cartella + NOMEINI, and salvaini calls scrivirighe on that path directly. Preferences take a different route and go through QStandardPaths to ~/.config/zefiran3d. So the two settings files sit apart, and the ini is tied to the executable's folder, which is often read-only once installed.

I want one place that decides the folders at start-up, settings/folders.h, instead of special-casing the ini path here. setUpFolders(argv0) replaces impostacartella, so I remove impostacartella from the header and switch avviaprogramma to call setUpFolders. cartella keeps its meaning as the read-only data folder: languages/, skins/ and the shipped book.opn. configFolder() gives where Zefiran3D.ini goes. Both caricaimpostazioni and salvaini keep the lazy set-up when cartella is empty, but now call setUpFolders(nullptr). Preferences' userFile uses configFolder() too when it is non-empty, so preferences.conf lands beside the ini, including in portable use. It falls back to the XDG path only before start-up. The book gets bookFile(), which prefers userDataFolder() + "book.opn" when it exists and otherwise uses the shipped one. I keep cartellaprogramma, since the folder logic probably still needs it.

Edge cases: on a first start the user's configuration folder may not exist. Loading treats a missing file as normal, but saving must create the folder first, so salvaini calls makeUserFolder before scrivirighe and reports its failure through errore. The header comments need updating to say which folder each file comes from. Tests should check several things. A save with no existing config folder creates the folder and writes the ini there. Loading reads from configFolder() and not from cartella. preferences.conf follows configFolder(). A failed folder creation leaves the old file untouched and returns false with a cause.